When a template's datasets are checked in the template editor, the query runs on the window's own thread. A slow or runaway query freezes the editor and everything else the application does meanwhile, including polling, and nothing can stop it except waiting it out. The check should read the database in the background. The window should keep serving its events during the check, a running check should be stoppable from the editor, and the editor should say plainly how the check ended. Tests should cover these cases: success with the dataset tree, a query error, a broken template, and stopping.

Today `TemplateEditor` is built around an `ISqlRunner &` and its `Check()` slot returns a bool. It clears the column tree, parses the text and calls `PrepareReport` directly with that runner, filling the tree from the prepared data. Everything happens inside the slot, so the caller, and the whole event loop, waits until every dataset query returns. That blocking is the cause: one heavy query stalls the dialog and the polling that shares the thread, and no code path could interrupt it.

The editor is moving to a report job of its own. It takes a `ReportSource` (database path, user and password), so the job can open its own connection, and the check runs with `PrepareOnly` set. `Check()` becomes a void slot that starts the work, `CancelCheck()` asks the job to stop, `IsChecking()` reports whether the job is running, and a `checked(bool)` signal carries the verdict. I prefer this to keeping the shared runner and pumping events during the query. A nested event loop would still leave the statement impossible to cancel cleanly, and it invites re-entrancy. A separate source per job keeps the query off the window's thread entirely.

This file is the reporter test suite, and it has to follow the new shape. It already has an `m_db` fixture, so the editor can be built from `m_db->measurementPath()`, `user()` and `password()`. It needs `TemplateEditor.h`, plus `QLabel` for reading the status text and `QElapsedTimer` for timing the stop. Any other place that constructs the editor with a runner probably needs the same update, and I still need to check where the main window opens it.

The first test is data-driven over three rows. A real dataset selects from LOG for channel 1 from 2024-03-10, and I expect the tree to read "V (10)", "LOG_TIME", "LOG_VALUE". Ten is what I believe the fixture holds for that filter, and this row will confirm it. A query naming a nonexistent column must end false with an empty tree. A template that fails to parse must also end false with an empty tree. In both failing rows the status label must not be empty. The parse failure is an edge case. `Check()` emits `checked(false)` before returning and never starts the job, so the spy may already hold the signal. I therefore accept `checked.count() == 1` before falling back to `wait`. After every row, `IsChecking()` must be false again.

The second test pins down responsiveness and stopping. A cross join of RDB$FIELDS four times over runs far longer than the test. A `QTimer` ticking every 20 ms counts events. After 500 ms the editor must still report that it is checking, and at least five ticks must have fired. That proves the window kept serving events instead of sitting blocked in the query. Then `CancelCheck()` must lead to `checked(false)` within the wait, with the elapsed time under 5000 ms. That is meant to show the statement itself is stopped, not left to finish.

The stop test also asserts that the status reads exactly the localized `MsgCheckStopped` text from `LangText`, with "Проверка прервана" as its default. It asserts that the column tree is empty too, because data from a check that did not finish must not be shown. Both checks keep an interrupted check from looking like a failed query or a partial success.